When the editor is linked to a processor, undo and redo probably change only the local view and leave the live device out of step with what the user sees. Undo and redo should take effect on the linked processor too. Reading a program from the processor should start a fresh history, so an undo can never step back past a received program.

The view already has an undo stack fed by checkpoints, and edits such as a master volume change reach the processor over the link, as the existing test of edits and the disconnect button shows. My understanding is that restoring a snapshot on undo or redo does not send anything down the link. If so, the device's live music volume stays at the edited value while the editor shows the old one. I also need to check what happens when WM_LINK_LIVE_RECEIVED loads a program from the device. I suspect it leaves the old history in place, so an undo could send stale state back over a program the user just pulled.

I'll route undo and redo through the same path that edits use to push state to the processor, rather than add a separate sync step. On a live-received message I'll clear the undo stack. The test sets volume to 33, checkpoints, undoes back to the earlier value, and redoes to 33. Each time it waits until the device value arrives. It then posts the live-received message and waits until canUndo is false.